On the VLNet user page, once the passwords are cleared, the test only reads the new-password edit's maxLength of 8. That says nothing about whether typing is really held to the device's eight-character slot. The test should prove the cap through actual input.

Today the check after page.clearPasswords() compares m_pEdtNewPwd->maxLength() with 8. A property check like that passes even if the edit's own input path lets a longer password through. The edits carry a separate maximumLength alongside Qt's maxLength, and the password page now tests the cap by keystrokes and pastes, not only by reading a property. So I want this test to exercise the edit's own input path too.

I'll feed "Twelve_chars" into the edit one character at a time through insert(), as typing would. Then I'll expect the text to be exactly "Twelve_c", the first eight characters, with later characters refused rather than replacing earlier ones. Twelve characters clearly overshoots the slot. The rest of the test stays as it is: the logout, and the login with the old password still giving 101.